When the Fortran compiler is flang, the generated makefile still treats submodule parents as if GNU rules applied. It expects each parent module to have a .smod file that submodules read, but flang writes no such file. Submodule dependencies should follow the compiler actually in use, so flang builds don't wait on files that never appear.

Right now FindSubmoduleParents goes through view.files. It marks any source that provides a name containing ':' as a submodule and collects its parents, on the assumption that each parent writes a p.smod the submodule reads. That is GNU behaviour. Flang has its submodules read the parent module's .mod instead, so the set it returns points at files that flang never produces. The view now carries fortran_family, set in ReadPrelude from the compiler location. A null value means GNU. Its writes_parent_smod tells me whether the family produces those files.

I'll return the empty set early when the family exists and says it writes none. Null keeps today's behaviour, so GNU makefiles stay identical. Checking the family once is cleaner than filtering names inside the loop. WriteClean already makes the same test, so it stops removing a .smod stem for flang.

A test should pin three things. Under flang, a project with a submodule gets no parent entries. Under GNU, the parents are unchanged. A null family behaves like GNU.